Several test files each build the WebSocket upgrade request by hand and open their own TCP sockets. One WebSocket test client duplicates socket setup, the upgrade, and reading the 101 response instead of using the shared raw connection helper. The same request text is copied in more than one place, where it can drift. The tests should share one way to connect and upgrade, and still keep a small client receive buffer where a test needs it.

Today the shared test helper's RawConnection opens a loopback socket and reads with poll deadlines. It offers no way to set the receive buffer and does not expose its descriptor. So the RawWebSocket test client does its own socket, SO_RCVBUF of 4096, connect, timeouts, and byte-by-byte read of the 101. It also rebuilds the upgrade request string, and the relay startup test builds it a second time. I want one helper that builds the upgrade request from port, path and origin, with Host as 127.0.0.1 plus the port. RawConnection gets an optional receive buffer size that it applies before connect, with 0 keeping the system default. It also gets an fd() accessor, so callers can still do MSG_DONTWAIT reads and shutdown from another thread.

Setting the buffer after connect would be too late to shape the window, so it goes right after socket(). It is skipped if socket() failed. The header order in the shared request differs from the startup test's copy, which puts Connection before Upgrade. That should not matter to the relay, but it still needs a check. RawWebSocket can then hold a RawConnection and use read_until for the header. It needs a look that read_until stops at the terminator, so no frame bytes are taken. Existing tests passing under both callers is the main check.